The match-tree struct's public header exposes two small helpers, link and linknode, which exist only to keep the Same prefix lengths right while DeleteNode unlinks a node. No outside caller needs them. Because they are declared as members, anyone reading the header sees them as part of the tree's interface, and they can be called from outside in ways that break the tree's invariants. I want them out of the struct's interface and kept private to the implementation. Behaviour must stay exactly the same, and the helpers should remain cheap enough to inline into DeleteNode, which is on the hot path.

Today TMatchTrees declares link(start, q, n) and linknode(g, p, q) next to InsertNode and DeleteNode. link sets Nodes[n].Same. If q is at or past Nil, it sets Same to 1. Otherwise it uses SharedFrom(q, n, start) when start is below MaxMatch, or MaxMatch when it is not. linknode compares the Same of p and of q. When they are equal it re-derives q's Same against the grandparent g, starting from sp. When p's Same is smaller it copies that value down into q. When p's Same is larger it does nothing. As far as I can tell, DeleteNode is the only caller in this file. Both helpers only touch Nodes and SharedFrom, so they don't need to be members.

I'll move them into the file's anonymous namespace, next to Left and Right, as free functions called Link and LinkNode. Each takes a TMatchTrees& as its first argument. Internal linkage keeps them out of the header, and the compiler sees the whole definition in this translation unit, so it can inline them into DeleteNode. I also thought about keeping them as private members. That would still leave their declarations in the header and tie the struct's layout and interface to an implementation detail. A static member would have the same drawback. The bodies stay the same apart from reaching Nodes and SharedFrom through the reference. That only works if SharedFrom and Nodes are accessible from a non-member. TMatchTrees is a struct, so they probably are, but I need to check that SharedFrom isn't private.

The edge cases are the ones the old code already handles, and I must keep them as they are. The q >= Nil check covers the case where the parent is the root sentinel. The start < MaxMatch guard covers the case where the shared prefix is already at its cap. The sp > sq branch must stay a no-op. In DeleteNode, every call site moves over one for one. That includes the two LinkNode calls for the single-child cases and the LinkNode on qLeft when the predecessor is pulled up. It also includes the three Link calls with start 1. The header loses both declarations and their comments, and the comments move to the new definitions. Other files may still call link or linknode, so the rest of the project needs a search to confirm that nothing breaks.

For tests, this is a pure refactor, so the existing compression round-trip tests are the main guard. A focused test should insert a sequence of ring positions that produces deletions of each shape: no children, only a left child, only a right child, and two children where the left subtree has a right spine. After each DeleteNode, it should check that every node's Same matches a brute-force shared prefix with its parent, and that the output is byte-identical to before.